When an engine 1 harvest finds more than 1000 hits, it asks the user how many results to fetch. The producer expects that answer as a number, but the Torrent window's input box gives back plain text. The window should be able to hand over exactly what the user typed. Blank or non-numeric text should give the same result as cancelling: keep the first page of 30 rows, fetch nothing more, show no error. Valid numbers should behave as they do now.

Right now the harvest's question returns an optional whole number. In the test table a cancel and an answer of 0 both keep only the first page of 30 rows. An answer of 2000 gives the over-hit-count error and no rows. 60 fetches page 2 for 60 rows, 61 fetches pages 2 and 3 for 90 rows, and 1500 fetches pages 2 through 50. The window sink now being written gets its answer from an input dialog as a string. Making every caller parse the number would repeat the parsing and spread out the rules for bad input. So I'll have the question return optional text and have the producer read the number itself, in one place, for every sink.

The important edge cases are text that isn't a usable number. An empty answer and something like "many" should both act like the old 0 answer: no further pages, 30 rows, no message. Cancel (nullopt) stays as it is. Numeric text should keep every existing outcome, including the 2000 error and the whole-page rounding, where 61 still yields 90 rows.

The over-1000 test switches its answers to strings. It keeps the existing cases, turns the 0 case into an empty answer, and adds a "many" case, all checking pages fetched, row counts and messages. The scoped trace can print the answer text directly. The last-page-on-top test's canned answer becomes "90". The recording sink's answers list and the sink interface probably need the same type change, and every other implementer of the question needs a look.